The video preview sometimes fails as playback starts, with GStreamer reporting "Internal data stream error", most often when a seek is requested before the first picture arrives. The widget's one-time automatic reload is meant to recover from this, but the failed file does not actually come back, and the failure is only logged at info level, so tests cannot notice it. An early seek should never break the pipeline. If a preview does fail, it should be clearly reported and truly reloaded.

Today handleFrame stores the image, repaints, and then calls updateReadiness directly. It also emits firstFrameShown for the first frame. updateReadiness is probably where a pending seek is applied once a frame exists. That means the seek runs inside the video sink's frame callback. With Qt 6.4's GStreamer sink, the streaming thread waits for that hand-over to finish. A seek issued from inside it blocks both sides until the sink gives up on the frame and fails the pipeline. That explains the stream error, and it also means the old comment blaming the demuxer and a telemetry track is probably wrong.

The fix is to queue the readiness update and the signal with Qt::QueuedConnection, so they run after the callback returns. By the time the queued call runs, the frame may already be gone, for example after a reload or a source change. So I only emit firstFrameShown if hasFrame() is still true. I could call seek asynchronously only inside updateReadiness, but that would leave the signal emitted from the callback too. Moving both keeps them together.

The retry path also has a gap. reload calls setSource with the same path, and the media player ignores a source it already has. So I first set an empty QUrl to force the pipeline to be rebuilt. The error message moves from qCInfo to qCWarning. That makes failures visible, and the test for picture-then-early-seek can call QTest::failOnWarning on "Preview of .* failed". The test then pins down that the early seek never fails, not even once with a silent recovery.